The shipped settings file, dist/Harkvane.ini, misleads players about bounty amounts. The game reads DailyBountyIncrease, BountyCap and the T1Max–T4Max tier gates as cents. The comments above them either speak of dollars or give no unit, so a player who follows them ends up with values a hundred times too low. The TriggerEvery comment also miscounts how many ordinary posses come before the army. Every amount's comment should say it is in cents and give an example with its dollar value. The TriggerEvery example should count correctly. Tests should keep both from drifting again.

The built-in defaults are already checked against the shipped file by ShippedSettingsFileMatchesBuiltInDefaults. That test compares values and some per-section comments. It does not check what the comments say a unit is. The problem is in the prose: the amounts are stored in cents, and wording that mentions dollars leads a player to type dollar figures. So the ini text has to change. Each of the six amount keys gets a comment containing a phrase of the form "in cents: N = $D.CC". The file should no longer say "dollar" anywhere. The TriggerEvery comment needs its arithmetic fixed: the army arrives on the TriggerEvery-th posse, so the ordinary ones before it number one fewer.

I would rather not match exact sentences, since that would freeze the wording. The test parses the file loosely instead. It strips a trailing CR so CRLF files work. For each key it collects the comment block above it, resetting on blank lines and section headers, and splits the key at the first space or '='. For each amount it finds "in cents: " and sscanf's three integers, then checks that cents equals dollars*100 plus the two-digit rest. This pins the example's internal consistency without fixing which numbers are used. A file-wide check that no line contains "dollar" catches a stray unit word, although "$" still stays allowed. For TriggerEvery it reads "with %d, %d ordinary posses" and expects the second number to be the first minus one.

There are edge cases. A leading zero in the cents part, such as $5.05, parses with %2d into 5, which is still correct. A missing key makes an empty comment, and the ASSERT on "in cents: " then reports it by name. The ini comments have to be rewritten to use exactly these phrasings, including "with N, M ordinary posses". The existing test that compares comments may also need a look, in case the new text touches the sections it checks.